The test that checks the watcher refuses an unknown timer hardcodes "Timer11". That holds only while the form has exactly ten timers. If a page is added and brings its own timer, the test breaks or stops testing the right thing. It should use whatever timer name comes next.

Right now refusesATimerItHasNoRuleFor adds a timer literally named "Timer11" to the TestWindow's form. It then expects constructing timelines::Watcher to throw a runtime_error whose message contains that name. The hardcoded name silently assumes the form's current timer count. If another page is added and it creates Timer11, the watcher probably gets a rule for it. The test would then fail, or the added timer would collide with the existing one. I'll build the name from window.form.timers().size() + 1, which is the name a new page would create next. That keeps the test about "the next, unruled timer" rather than a fixed number.

The assertion on the error message has to use the same computed string, converted with QString::fromStdString. Both the setup and the check then follow the count together. A sibling test that assumed TabSheet3 is being loosened in the same way to follow the real page list. So the suite as a whole stops baking in the number of pages.